Glob lookups over the OID tree run every component of the key through the wildcard matcher, even components that are plain names with no wildcard characters. Most components of a typical glob are plain names, so matching pays the glob-matching cost for every sibling at every level. Lookups should stay just as correct and return matches in the same tree order, but be faster for these common keys.

Right now glob_matches splits the key into components, runs each one through compact_pattern, and match_glob then calls component_matches on every child at each depth. A component like "system" in a key such as "system.*.status" still goes through the general matcher against every sibling, even though it can only match an identical name. My plan is to classify each component once, when the pattern is built. If it contains none of '*', '?', '[' or '\\', it is literal. I keep its raw text and compare it to component_of(n, prefix) with strcmp. Otherwise it goes through compact_pattern and component_matches as before. Backslash has to be in that set: an escaped character makes the component a pattern, and the escape must be interpreted, not compared byte for byte.

I tag each component with a literal flag instead of passing a string vector and scanning it again at every depth. That way the check happens once per key, not once per node. I could go further and jump straight to the named child through something like find_node, but that means giving up the linked-list walk and its ordering, so I'll leave it for now. Tests should show that literal-only keys, mixed keys and keys with escapes each return the same leaves as before, in tree order. They should also show that a literal component does not match names it is only a prefix of, and that the has_children filtering on the last component still applies.